When the picture is zoomed in, dragging a zoom bar's thumb quickly past the end of its bar leaves it short. The thumb stays where it last fitted, no new pan goes out, and the right or bottom part of the picture cannot be reached with one flick. The same happens going back past the start. What I want is simple. A thumb dragged past either end of a vertical or horizontal zoom bar should stop at that end, and the pane should pan all the way to the matching edge. The dialog should hear that pan too, so the zoomed view shows the picture's edge.

Today the scroll bar's drag handling treats a pointer move that would put the thumb past the track as something to ignore. The existing scroll bar test says so outright: "past the end: the thumb stays", with no percentage sent. The thumb only follows the pointer while the new position fits. So a slow drag reaches the end, but one large move or a few quick ones jump from somewhere in the middle straight to "out of range" and get dropped. On a zoomed pane the view then stays partly panned.

The fix I want is to clamp the thumb to the track's ends instead of rejecting the move. The end then maps to 100 percent and the start to 0, and each goes out once. Any change that only helps when the bar gets many small steps would still leave the single-flick case broken, and that case is the one users hit. The scroll bar's own test of that past-the-end step has to change so that it expects one notification of 100 and the thumb sitting at the end. The wider drag behaviour should probably get its own cases there, including slow and quick steps in both orientations.

On the pane side I want a test that uses the real zoom bars at zoom 2.0. The vertical bar is 346 high with total 720 and page 346, which gives a 153-long thumb. The horizontal bar is 626 wide with total 1280 and page 625, which gives a 292-long thumb. I grab each thumb and first nudge it by 6 so the drag starts from a middle percentage rather than an end already sent. Then I make one move of 900 past the end and one of -1800 past the start. The edge cases worth pinning down are both directions, both orientations, and the horizontal end panning to x -100 while the vertical end pans to y 100.

The test should check several things. It should check the exact thumb rectangles at each end. It should check that the last pan the dialog received is the edge value, and that the pane's own pan position agrees at the far end. After each case it should release the button and move the pointer off to 5000,5000 so the next bar starts clean.